While the catalog window is open, the main file list can pick up files that newly appear in the current folder. The most common case is the catalog's own output, such as saving index.jpg there. When that happens, every entry after the new file moves down one place. The open catalog relies on those positions, so its entries stop matching their files. The file list should stay as the catalog was built while the catalog is open. This includes names the catalog itself gave through renames. New files should show up once the catalog closes.

Today `RefreshFileList` clears `ListBox1`, resets `ImageFileCount`, searches the folder and refills the list from whatever `SearchFolder` returns, sorted by name. `CheckListCurrent` calls it whenever the folder looks changed. While the catalog is open, `ImageFileList` is in effect the catalog's entry table. A file that sorts early, like index.jpg saved by the catalog into the listed folder, therefore shifts every later index. The catalog then points at the wrong files.

I don't want to block the refresh entirely. The catalog can rename files, and a rebuild is needed so those renames show under their new names. Instead, I'll filter the search results while the catalog is open so that only known names are kept. A name counts as known if it is in the current `ImageFileList` (up to `ImageFileCount`, clamped to `kImageFileCapacity`), or if it is the name part of a `CatalogTable` path among the first `min(ImageFileCount, BuiltCount)` entries whose folder is `DirectoryListBox1`'s directory. The filter only removes entries, so a file that disappeared still drops out. The clamps guard against counts out of range. I'll also make `CheckListCurrent` return early while the catalog is open, so it doesn't keep rebuilding on its own.

"Open" needs care. The catalog asks for a repaint as it closes, and that repaint is the moment the list should be rebuilt in full. So the check is `catlog_f` exists, is `Showing()`, and is not `Closing()`. `TForm` needs a `Closing()` accessor that is true while the close handler runs. This adds includes for the catalog form, the catalog table and the path helpers (`FolderOf`, `NameOf`), plus `<set>`. `std::erase_if` on a vector and `set::contains` are C++20; the project probably builds with that, but it's worth a check.

A test should open the catalog, create index.jpg in the listed folder, and trigger both `CheckListCurrent` and a direct refresh. It should then check that the list and its order are unchanged. A catalog rename should still appear under its new name, and a deleted file should still vanish. After the catalog closes, the rebuild should include index.jpg in sorted position.